The command-line close and reopen commands for a single flight do not check the flight's current state. If I ask to close a flight that is already closed, or to reopen one that is still open, the command goes straight into the close or reopen operation. The user gets no clear message saying the request makes no sense. Instead, each command should stop with a plain error naming the flight: for close, "flight N is closed already", and for reopen, "flight N is open". The --all forms stay as they are.

Today the helper `run` in the flight commands handles both close and reopen. With --all it calls the bulk operation and prints the count. Otherwise it locates the flight by `Log_No` in `tblFltLog`, throws "there is no flight %1" if the flight is missing, and then calls the single-flight operation. It throws `SilentAbort` when that operation returns false. Nothing between the locate and the call looks at the flight's `Closed` field. A wrongly aimed command is therefore left to whatever `CloseFlight` or `ReopenFlight` does with a record in the wrong state. That path probably goes through the posting machinery, and a user at a terminal may not get a clear error from it.

The check belongs in `run`, right after the locate. At that point the record is current, and the command layer can say exactly what is wrong in terms of the argument the user typed. I add a `closes` flag to `run` rather than a second predicate lambda. The only difference between the two commands is which value of `Closed` is an error, and the flag also picks the message. When `Closed` equals `closes`, I throw a `runtime_error`: "flight %1 is closed already" when closing, "flight %1 is open" when reopening. I keep a reference to the located table so the field read uses the same record the locate landed on.

The --all branch returns before this point and is unchanged. The bulk operations presumably skip flights that are already in the target state, though that is worth a look. The missing-flight error still comes first, so an unknown number never reaches the state check. Both call sites in `InstallFlightCommands` have to pass the new argument: true for close, false for reopen. The two new messages go through `tr` like the existing ones, so translators will see them.

A test should cover four cases. Closing an already closed flight fails with the "closed already" message and changes nothing. Reopening an open flight fails with the "is open" message. The valid direction still reaches the operation. An unknown flight number still reports "there is no flight".